Components that keep their state behind accessors cannot yet be fully published for streaming and the object inspector. A string property whose setter takes a std::string_view is not treated as a string property. An event that is stored privately and assigned only through a setter taking a std::function cannot be registered at all, because only events held in a public std::function member can be registered. Both styles should register with the existing helpers and behave exactly like their member-based or std::string counterparts, including nil handlers and mismatched method signatures.

Today Property derives the value type V from the setter's parameter as std::remove_cvref_t<S> and passes it to detail::ValueKind<V>(). For a setter such as SetCaption(std::string_view), V becomes std::string_view. That probably has no ValueKind mapping, and even if it did, the getter and stored value would disagree. I want to map std::string_view to std::string when choosing V, so the property is reported and read as a string. I can do this with a std::conditional_t on the decayed parameter type rather than adding a separate overload. The rest of Property, which converts the value and calls the setter, still needs a look to confirm a std::string reaches a string_view parameter cleanly. It probably does, since std::string converts implicitly.

Event currently takes only a pointer to a std::function<R(A...)> data member. Its setter lambda does all of the work inline. It clears the member when the std::any is empty, any_casts to the exact std::function type, and throws EPropertyValueError with "the method's parameters differ from the event's" on a mismatch. A second overload for a setter would duplicate all of that, so I will lift it into a detail::EventHandler<R, A...> helper. The helper returns an empty function for nil, the cast handler otherwise, and throws on a mismatch. Both overloads then call it: one assigns the member, the other calls the setter.

The overloads are told apart by their pointer types, a data member versus a void member function taking the std::function by value. Deduction should be unambiguous. A setter taking a const reference would not match and is left out. Tests should check four things. A string_view-setter property reports the string kind and round-trips a value. A setter-based event receives a bound method. Nil clears it through the setter. A method with different parameters raises EPropertyValueError without calling the setter.